When the document index of an archive is rebuilt for a year, another program that ignores the lock can delete, empty or replace a document file after the rebuild has already read it. The rebuild then writes an index naming a file that is gone or different, and reports success. Instead, the rebuild should notice that a file it read has changed, write no index, report failure, and tell the user once: "Durante la ricostruzione, un altro programma ha cambiato i documenti dell'archivio: l'elenco non è stato scritto. Ripetere la ricostruzione." The previous index must stay untouched, so the archive never lists documents that no longer match.

RicostruisciElencoDocumenti reads each document of the folder, probably reading some ahead of the one it reports through Progresso, and at the end writes the year's index from what it gathered. Nothing checks that the files are still the ones it read when the index is written. A deletion, a truncation to zero bytes, or a rename over the file by another program in that window goes unseen. The rebuild returns true with an index that describes the old contents.

The cause is that what was read is trusted up to the write. I plan to record, for each file as it is read, enough to recognise it again: its identity and its size, probably also its modification time. Just before the index is written, I check every file again. On any mismatch the rebuild stops. It must not write or replace the index, must return false, and must raise exactly one dialog with the text above. Rereading and reparsing every document would also catch the change, but it doubles the work and still leaves a window. A cheap check of identity and size right before the write keeps the window as small as the write itself. Retrying on its own is also wrong: the user should decide to repeat the rebuild.

The three cases differ, and each needs care. Deletion shows up as a missing file. Emptying keeps the same inode but changes the size. Replacement by rename keeps the name and can keep a similar size, so only the identity gives it away. The check has to catch all three. It must also run after read-ahead, since the change can hit a file the rebuild has already finished with. Any earlier error path that shows its own dialog must not add a second one.

The test saves four documents and makes the change from the Progresso callback at position 3, once every file has been read or read ahead. It runs each way of changing the file in turn and restores the first document before each. It checks the false return, the single dialog with its exact text, and that a snapshot of the tree, apart from the changed document itself, matches the one taken before. That shows the old index stays.